The computer's monitor window is about 790 pixels high. On a 768-pixel screen, or on any work area shortened by a panel or top bar, its bottom edge falls off the screen and part of the memory grid can't be reached. It should open no larger than the desktop's usable area and sit inside it. When it has to shrink, the memory grid should take the loss and still let you scroll to every cell. The monitor is also stay-on-top, which on GTK can cover dialogs the main window opens. It should float over its parent instead.

Today tavroMonitor::Init builds its sizers and calls SetSizerAndFit, so the frame takes whatever its children ask for and nothing checks that against the display. Almost all of the height comes from the memory grid, m_memoryGrid. On a short screen, or one with a top bar eating into the work area, the frame overflows. The style also carries wxSTAY_ON_TOP. The neighbouring processor frame is getting a comment that on GTK a stay-on-top window hides the main window's dialogs, so I'll switch this one to wxFRAME_FLOAT_ON_PARENT to match, as the device frames are doing.

After the fit I'll clamp against wxDisplay(this).GetClientArea() in a separate FitToWorkArea(const wxRect&) so a test can pass in a smaller area. If neither dimension is over the limit it returns and changes nothing. Otherwise the grid gives up the excess, down to a floor of 120 by 80 so it never vanishes. I set it as the grid's min size and size, then recompute size hints and cap the frame at the area. Shrinking the grid is better than shrinking the frame alone, because a sizer would just clip the lower controls, while a smaller grid scrolls. The floor means a really tiny area may still not fit, so I also cap the frame size. If the frame still sits partly outside the area, I move it back inside by clamping x and y, using GetRight/GetBottom with the +1 so the edges line up exactly.

The test opens the monitor on the 1024-pixel test screen and checks it stays over 768 tall with cell (15,15) fully visible. Then it applies a 1024×744 area offset 24 down. After that the frame rect must lie inside the area with the width unchanged, the grid's bottom must be within it, and the last cell must be hidden until MakeCellVisible scrolls to it.